The sweep of abandoned outputs removes whatever a register entry says is a temporary. A damaged or stray entry could therefore make it delete a user's own file. It should remove only a file that really is one of our leftover temporaries, and simply drop any entry that does not hold up.

There is a second gap. When the application's data folder cannot be written, a writer killed mid-write leaves its temporary behind for good. A later start should clean that up as well.

Today each OutputFile writes an entry into a register in the application's data folder and keeps the entry locked through entryDescriptor_. The entry's only job is to name the temporary; entry_ stays empty when there is no register. sweepAbandonedOutputs removes the temporary of any entry that is no longer locked. Two things follow from this. The sweep acts on the bare text of a file that anything could have damaged. And if the data folder is read-only, no entry is written at all, so nothing records the temporary.

My plan is to have the entry name the destination as well as the temporary, and to stop trusting either. The sweep will remove a path only if all of these hold: it is a plain file, not a link or a folder; it is owned by this user; it sits beside the destination named in the entry; it follows our ".stem.XXXXXX.ext" pattern; and nobody holds a lock on it. Any entry that fails is just dropped.

Checking the lock on the temporary itself means the writer must lock it, so OutputFile gains temporaryDescriptor_. I prefer that to relying on the entry's lock alone. The entry no longer vouches for anything, and a live writer whose entry sits in the other register should probably still be seen. When the data folder cannot be written, the entry goes into a private folder under the user's runtime or temporary folder, and the sweep has to look there too.

The edge cases to reject are a bare one-line entry, relative paths, paths through "..", a temporary in a different folder, a name that merely looks like a temporary, a symlink, and a folder. The register can also hold a symlink entry or a subfolder; the subfolder is left in place.

Tests should pin two things down. First, none of those files is touched and every bad entry is gone. Second, a writer killed with SIGKILL while the data folder is read-only is swept at the next start.